The start/stop timing program still launches the application with its own fork and exec code. It sends standard error to a log file and passes a cleared environment with only HOME, PATH and TF_STACK_ONLY=1. The trouble is that a launch that never starts is not reported. The round just polls the log until its two-minute limit runs out. I want this program to start the application through the project's shared process-spawning code, like the other test drivers, and to stop at once with a clear error when the launch fails.

Right now app_round forks. In the child it opens app.log with O_TRUNC, dup2s that descriptor onto standard error, builds an argv by hand and calls execve with the envp built before the fork, falling back to _exit(127). The parent never checks the fork result. The child never checks the open either. If exec fails, the parent sees nothing wrong and spins on read_file until ms_since(start) passes 120000. Any descriptors the parent holds also leak into the application.

The shared tf::platform::spawn already handles program, env, clear_env and closing everything above standard error. What it lacks is sending standard error to a named file, which is why the other drivers still fork by hand. I'll add an optional stderr_append path to SpawnOptions. When it is set, spawn opens that path onto standard error with O_WRONLY | O_CREAT | O_APPEND and mode 0644. When it isn't, stderr_mode applies as before. Append rather than truncate matches the other drivers. Here the log sits under fx.root(), so it is probably fresh for each round and appending behaves the same as truncating did. The env becomes three pairs with clear_env set, and PATH keeps its fallback of "/usr/bin:/bin". If spawn returns an error, I print the round number and error().display() and exit(1). Shutdown still sends SIGTERM, now to child->pid(), then reaps with child->wait(). signal.h stays for kill, and fcntl.h, sys/wait.h and unistd.h go.

The other fork-based drivers should move to the same option, so I'll check them too. A test should pin down three things. Standard error from a spawned child must land in the named file. A second spawn must append to that file rather than overwrite it. A missing program must come back as a spawn error instead of a child that exits with 127.